When a request is sent again, the new answer replaces the old one, and freeing the old, large answer document stalls the window for tens of milliseconds. Old answers should be freed without blocking the interface. The result pane must still colour the new answer correctly, even if the new document happens to sit at the same address as one that has been freed. The window also needs a way to tell whether the result editor is showing a given answer.

Today the window just puts a new answer into the store, and whatever it replaces is destroyed on the GUI thread. I want to hand replaced answers to another thread to be freed. That is only allowed when no editor holds the document, so CodeEditor needs to answer whether it shows a given EditorDocument. It can do that by comparing SCI_GETDOCPOINTER with the document's pointer after checking IsValid. Any document that is still shown stays where it is and is freed later, when the pane shows something else.

Freeing documents sooner brings out a latent problem. HighlighterLexer remembers what it has already coloured through ColouredDocument, which holds the document's address. A freshly allocated document can reuse the address of a freed one, and the lexer would then skip colouring it. So every time the editor changes document pointer, I reset what the lexer remembers. That covers ShowDocument and the switch to a private empty document in SetTextBytes. I do the reset through a dynamic_cast on lexer(), because the editor may run with another lexer or none at all. A test should send twice in a row and check two things: the second answer is coloured, and the GUI gap stays small. The probe now takes a SENDS count for exactly this.